Texts that the pages now set in a smaller size to fit keep their baseline, so their rectangles begin lower than the layout tables say. The shared checker that compares a laid-out page with its layout table then calls them missing. It should still find them at their expected places.

Today the checker takes a text as found when its rect.top() is within 0.1 mm of origin.y() + e.top, and its left edge or centre is within 0.1 mm horizontally. That works while every text is drawn at its layout size. When the paginator shrinks a text, it keeps the baseline where the full-size text would have had it. The smaller ascent then pushes the rectangle's top down, so the vertical test fails even though the text sits exactly where the layout wants it.

I would not loosen the tolerance, because that would also accept texts that really are misplaced. I will recover the line's top instead. The baseline is the top plus the ascent of the font actually used, p.font(). Subtracting the ascent of the item's own font, p.item->font, gives where the text would begin at its own size. I measure both ascents with a ReportFonts object, so the metrics match the paginator's. When a text is not shrunk, the two ascents are equal and the test behaves as before. The horizontal check stays unchanged. Tests should show two things: existing layout tables still pass, and a shrunk text is matched at its layout top.